The main-app tests name their helpers (PanicHookGuard, MainApp, MainAppOptions, TempFolder) with a bare `testing::`. That name can mean GoogleTest's `::testing`, the project-wide test helpers or the main-app helpers, and which one it finds depends on the enclosing namespace. Each test should say exactly which helper set it uses, so they build and read clearly.

In these tests, `testing::X` is looked up starting from the enclosing namespace. Inside `orlavo::main` it finds `orlavo::main::testing` first. In a file that sits elsewhere it probably finds `orlavo::testing`, where shared helpers like TempFolder seem to live. GoogleTest's `::testing` also shares the name. So `testing::TempFolder` in the setup tests likely resolves to the main-app namespace and fails, or only works by accident. I'll qualify the main-app helpers as `main::testing::` (PanicHookGuard, MainApp, MainAppOptions, including the using-declarations) and the shared one as `orlavo::testing::TempFolder`. I'll leave the `::testing::Test` fixture bases alone, since they are already explicit.

Qualifying at each use is better than adding more using-directives. Those directives would bring back the same ambiguity once both helper namespaces are in scope. The change is purely a naming fix, so test behaviour is unchanged. The check is that every affected test file compiles and passes. Other test files probably need a look for leftover bare `testing::` uses.